Today finder-terminal will not run without `--extension <bundle.appex>`, even when Mirune is installed for the user, installed for everyone, or just built beside the program. It also ignores the bundle once it has started: an upgrade on disk leaves the old extension running, and an uninstall leaves a host with nothing behind it. It should find the extension by itself and say on standard error which one it took. In `--json` mode it should restart the extension when the bundle is replaced, and stop when the bundle is removed. The end-to-end tests must cover all of this.

Every `Pilote` in these end-to-end tests launches finder-terminal with two redirections: fd 0 from one pipe and fd 1 to another. Standard error is left as it is, so whatever the program writes there goes to the test runner's own stderr and no test can check it. That was fine while everything worth checking came on standard output. Now the host announces the extension it picked on standard error, and I need to assert on that sentence.

I could add a third pipe just for stderr. But `Pilote` reads line by line with `ligne()` and `jusqua()`, so a second stream would need its own reader, and an undrained pipe could block the child. It is simpler to let `Pilote` send fd 2 to the same pipe as fd 1 when the caller asks for it, through an `avecErreurs` flag that defaults to false. Sharing one pipe also keeps the order: the announcement must be the very first line, followed by the `etat` output. I build the redirection vector one way or the other from the flag. Keeping the default false means the JSON tests never see diagnostic text mixed into their lines.

For the default-extension test, I should not hard-code a path. Whether `~/.local/share/mirune/Mirune.app`, `/usr/lib/mirune/Mirune.app` or the build's bundle wins depends on the machine. So the test calls `extensionParDefaut(MIRUNE_FINDER_TERMINAL)` itself, which means including `hosts/terminal/extension_par_defaut.h`. It then expects the exact line "finder-terminal : extension « bundle » (provenance)". It asserts that something was found, because the build's bundles exist before the tests run. After that it waits for "dossiers surveillés :" and checks that `etat` exits with 0.

The bundle watch needs a test that mimics a real upgrade. I write a fresh bundle beside the current one with the same identifier and version "1.4.3", using `test::BundleDeTest` and `ecrireBundleDeLExtension`. Then I rename the old appex out of the way and rename the new one into its place, the way an installer swaps directories. I rename rather than delete so the host sees a replacement, not a disappearance. The expected sequence is a `bundle-remplace` event, then a `fin` that is exactly code 0 with `attendue` true, because the host ended it on purpose. Then comes a second `pret` whose pid differs from the first, and the old pid must no longer be alive, so I check `enVie(ancien)`. After that I remove the whole `Mirune.app`. That must produce `bundle-disparu` and a normal exit with status 0, because an uninstall is not a failure of the extension.

One edge case is timing. `jusqua` waits up to the shared `attente`, and the watch may need a moment to notice the rename. Waiting for the events themselves, instead of sleeping, covers that. Another is the old process's outstanding gestures: the host promises to end it only after they are delivered or reported, and a clean `fin` with `attendue` true is the outcome I pin.

The other files have matching work. The host's option parsing, help and usage need updating, the bundle watch has to be wired in, and the bridge gets a `relancer` path with its own unit test. In this file there is one more small change. The `AvecLApplication` skip message for a missing writable home only says why the test is skipped. I add the fix to it, giving the user a home with `useradd -m`, so whoever hits the skip knows what to do.